Reading per-(line, nature) amounts of expense commitments slows down badly once the commitments table outgrows the page cache. The distinct keys are gathered by joining budget lines to commitments, so commitments get reached line by line through the index and their pages are reread over and over. When the nature depends only on the commitment, the keys should be gathered without this rereading, and the results must stay the same.

Today the distinctKeys lambda in ExpenseAmounts::prepare always builds a subquery that selects DISTINCT D.FICHA plus the nature expression from DESDIS D joined to DESPES Y on FICHA, applies the lines' filter inside it, and then joins back to DESDIS D. Driving from the lines means commitments are fetched line by line through the index. Once DESPES no longer fits in the page cache, the same pages are read repeatedly. When the nature expression uses no DESDIS column, the keys can come straight from DESPES in one pass: SELECT DISTINCT Y.FICHA with the nature over DESPES Y, then join to DESDIS D on FICHA.

I check for the dependency with a static regex on "\bD\." rather than passing a flag from every caller, because the expression text already tells me. If it references D, I keep the existing query. In the new branch the lines' filter is not applied inside the subquery. It probably still applies to each key through the outer query, but I need to confirm that. A test should compare key sets and amounts from both paths for a nature on the commitment alone, including commitments whose line fails the filter.